The application has no kernel analysis module available from its main window, even though descriptive, normality and bootstrap tools are all wired in at startup. The kernel tools should appear alongside them when the app launches, so users can run kernel analyses from the same shell.

In main, each analysis module is installed by calling its Install function with mainWindow, app, host and graphForm. That covers descriptive, normality and bootstrap. Normality's sample tests are then connected into the descriptive procedure window through SetTestsPort. Nothing installs a kernel module, so its menus and windows never exist at runtime. The fix is to include the kernel UI install header and call tolmex::kernel::ui::InstallKernel with the same four arguments. I keep the returned handle in a const local, as the others do, because it probably owns the installed windows and must live until the event loop ends.

I place the call after the normality/descriptive wiring and before bootstrap. If install order decides the order of menu entries, kernel will show up between normality and bootstrap; I still need to confirm how menus get built. For now kernel does not need to be wired into any other module. I still need to check that InstallKernel takes the same parameter types as the other Install functions and that the build target links the kernel UI library. A smoke test should start the app and check that the kernel entry shows up in the main window, without changing the existing modules.